The weather-station and GPS code is formatted inconsistently. Some switch cases, destructors, lambdas and short accessors are squeezed onto one line. Other places do the same things across several lines. A few statements also run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any later run of the formatter produces noisy, unrelated churn. The sources should follow one formatting style throughout, with no change in behaviour.

In the weather-station file, `DispatchWxFrame` and `ReceiveBytes` both switch on the station type. Their `wstWS2300` branches already spread over several lines, but the `wstWX200`, `wstWMR918` and `wstNIL` cases put the call and the `break` on the same line as the label. The dispatch lambda in the `TWxStn` constructor and the `~TWxStn` destructor body are also each packed onto one line. The sibling files have the same pattern: case-per-line `ChecksumPosition` switches, one-line destructors and accessors such as `~TGpsRx`, `TimerEnabled` and `RoundEven`, and long initialisers in the WX200 and WMR918 tests that run past the column limit. These probably come from hand-editing, or from a formatter setting that allowed short blocks and cases on a single line.

I want to fix this by applying one formatter configuration across the project and reformatting everything in one pass. Hand-tweaking individual spots would drift again the next time someone edits the code. The configuration should forbid short case labels and functions on a single line, and it should wrap at the project's column width. The result is that every case body gets its own lines, and every function body gets its own lines, with the closing brace on a separate line. Long argument lists, such as the `Wx200Frame` table and the `Data.Baro.Rel` expression, wrap instead of overflowing.

Nothing semantic may change. The `break` and `return` placement, case order, the captures in the dispatch lambda and the port-closing destructor all stay exactly as they are. The existing WX200 and WMR918 decoder tests should still pass unchanged. That is the check that the reformat is purely cosmetic, and a build with warnings on confirms no fallthrough crept in.